When the drive folder's lock cannot be taken, the emulated drive cannot tell "another process holds it" from "the system refused the lock". A refused lock is handled as "busy", and a command can go ahead without the state lock, so its change may be lost. Each case needs its own handling, and a command must never change anything without the lock.

Today the POSIX Lock loops on flock, retries on EINTR and returns false on any other errno. So EWOULDBLOCK, which means another process holds the file, looks exactly like a real failure. Callers then read every false as "in use". BeginCommand even ignores whether the Exclusive hold on the state lock succeeded. I want Lock to report three outcomes: taken, in use, or failed. Here EWOULDBLOCK maps to in use, and every other errno except EINTR maps to failed. The Windows side does the same with ERROR_LOCK_VIOLATION.

Callers must change with it. BeginOperation should keep polling only while the answer is in use. BeginCommand should let go of the shared drive hold if the state lock fails. Execute and Claim need separate paths for the in-use and failed cases. A test should pin down that a blocked "Now" hold reports in use, not failed.